When the program is closed while the user file is held by another program, the writer's last attempt to store the spoken sentences still waits the full database wait time. That delays quitting for nothing, because whatever cannot be stored stays in the queue file and is written on the next start. The last try at exit should give up quickly instead. The reason shown when the writer cannot store sentences is also unhelpful: "Die Benutzerdatei ist nicht geöffnet." The message should say whether the file could not be opened, likely because another program uses it, or whether it refused the sentences.

Today `Lauf` reads `m_bEnde` into `ende` under the lock, then calls `Versuchen(saetze)` without it. `Versuchen` opens its own `CDatenbank` when it has none, with `wartezeitMs` and `stillWartezeitMs` both set to `m_nWartezeitMs`, and keeps that connection in `m_pDb` for later tries. So the final pass after the end is requested behaves like any other pass. If another program holds the file, the thread blocks for the whole wait, and whoever closes the program waits with it. Waiting here buys nothing. The sentences are already in the queue file and are stored on the next start.

I plan to pass `ende` into `Versuchen` as `kurz`. When it is set, the wait becomes `std::min(m_nWartezeitMs, 250)`, so a configured wait already below 250 ms stays as it is. The options are fixed when the connection is built, and an existing `m_pDb` was probably opened with the long wait. Lowering a value would not reach it, so on the short try I reset `m_pDb` and open a fresh connection with the short `wartezeitMs` and `stillWartezeitMs`. Reopening costs little at exit, and `Lauf` drops `m_pDb` after the loop anyway. The header declaration has to gain the parameter too.

The second problem is the fallback text used when `StoreSentencesStill` fails without a reason. "nicht geöffnet" is misleading when the connection is open but the store failed. I plan to ask `m_pDb->IsOpen()`. If it is open, the text is "Die Benutzerdatei nimmt sie gerade nicht an." Otherwise it says the file cannot be opened right now, maybe because another program uses it, which is the usual case. That text feeds the waiting notice. `CSpeicherung::WarteHinweis` now skips the "nothing is lost" promise while the queue is not safely in a file, so the reason should be accurate too.

A test should hold the user file from another connection, speak a sentence, and end the document. The end should not take the full wait. The sentence should still be in the queue, and it should be stored after a reopen once the file is released. The test fixture sets a 500 ms wait, which is above the 250 ms cap, so the shortening shows there. A second check should confirm that the held-file reason names the open failure, not "nicht geöffnet".